Every time a collection opens, its tables are restricted with the same few filter texts, and each one is parsed and compiled from scratch. That repeated work should be avoided. Reuse must never change results, though. The same text compiled for a dataset whose fields have other types or sizes must follow that dataset's fields. A text naming a missing field must warn every time. A number read with the program's decimal or date format must still follow that format if it changes.

Today `dvParseFilterExpression` builds a fresh `TAnalisador` on every call. The analyser looks up each named field in the dataset, sets the constant's kind from the field's type, and returns the compiled bytes. Nothing is remembered between calls. Since collections open often with identical texts, the plan is to keep compiled results by text in a process-wide hash with a bounded size.

The text alone is not a sufficient key, because the compiled bytes depend on the dataset. I considered keying on the dataset instance as well. Tables are probably recreated on each opening, though, so that would rarely hit. Instead, the analyser will record each field it compares with (name, type, size). A stored entry is reused only while the dataset's fields of those names still match all three. The analyser also notes whether any constant was read through a format that may change, meaning anything other than text, boolean, or 16/32-bit integer. Such a compilation is not stored. A text that fails to compile is never stored either, so its warning dialog appears on every attempt rather than only the first.

The test has to pin these points down:
- "QTD = 5 AND NOME = A" gives different bytes against a dataset where QTD is a three-character string, and there the 5 is encoded as text.
- A dataset lacking NOME returns nothing and shows exactly one "NOME\rField not found in Table. " warning on each of two tries.
- Going back to the original dataset reproduces the original bytes.
- "VALOR = 1,5" still matches a fresh compilation.